Keyboard navigation on panels does nothing today. Moving into a panel focuses no control, there is no way to land on the last control or step to the next or previous one, and check-box shortcut keys are ignored. "Request group" and receive also never ask the instrument for values. Panels should be fully usable from the keyboard and able to refresh their controls from the device.

Right now `selectFirstItem` always returns -1 and focuses nothing. `requestGroup` and `MidiReceive` are empty, so no control ever asks the instrument for its value. I'm declaring three new members next to `setFocus`: one to focus the last focusable control, one to step from the focused control forward or backward without wrapping, and one to forward a plain key to every control so check boxes can react to their shortcuts. A focusable control is one that is visible, enabled and not `Qt::NoFocus`, which rules out labels. Stepping also skips controls of `LabelType` explicitly. In `selectFirstItem` a start index past the end can come from a longer row's column, so I wrap it. Each item is examined at most once, so a row with nothing focusable returns -1 instead of looping.

`requestGroup` should do nothing when there is no device or it is disconnected. With -1 it asks every control; otherwise it asks only controls whose nonzero group matches. `MidiReceive` then becomes `requestGroup(-1)`. I'm also dropping `PanelDlg` and `loadAsHeader` here, so their callers elsewhere still need a look. Tests should pin down several cases: an out-of-range start index, an all-label row returning -1, stepping that stops at either end, and group 0 never matching a specific group.